When a service is set to send from a chosen interface, the server end of a two-ended TCP session still connects from whatever address the system routes by. The server end should go out from the session's outgoing interface, so that the interface setting also holds for sessions that relay to a backend.

Today ConnectToServer takes a socket that is already created and switches on m_ConnectMethod. Methods 0, 1, 2 and 4 connect it directly, to the upstream proxy, through SOCKS 4, or through an HTTP CONNECT tunnel. Any other value leaves it unconnected. Nothing looks at m_InterfaceMethod or m_OutgoingInterface, so the outgoing interface the session was given is ignored for the server end. Before the switch I will bind the socket to the interface's address with port 0 and set its SendFlags to MSG_DONTROUTE, so traffic stays on the directly attached network. I do this only for methods that actually connect, and only when m_InterfaceMethod is not kInterfaceAny and the address is neither empty nor the any-interface name. Doing it in ConnectToServer, rather than in each subclass's Initialize, covers every session class at once.

The header comment needs to state the binding and the send flag. A loopback test should pin down that after connecting, the relay's server socket has MSG_DONTROUTE in its SendFlags. It should also check that data still moves intact both ways when the server end is bound to the outgoing interface.